The YAML reader builds its "invalid type: …, expected …" messages on its own, naming the found value (unit, boolean, integer, floating point, quoted string, sequence, map) by hand. The other readers need to word these messages identically, and the way a string is quoted in them, via json_quoted, lives in a JSON text helper the core readers shouldn't depend on. I want one shared way for readers to name a found value and phrase the invalid-type message, with json_quoted next to the other text helpers. Every message the YAML reader produces must stay word-for-word the same.

Right now describe_node in the YAML reader returns finished text. For sequences and mappings it gives "sequence" and "map". Otherwise it resolves the scalar: null becomes "unit", and bools, ints, uints and floats become "boolean `…`", "integer `…`" or "floating point `…`" through fmt::format. Anything unresolvable or of another kind becomes "string " plus json_quoted of the raw scalar. invalid_type pastes that into the message. read_type also uses describe_node as a test, comparing its output to the string "unit" to check that a tagged type node has an empty plain value. Testing by comparing display text is fragile.

The rule for naming a value is not YAML-specific, so I'll split it. This file will keep the part that is: how a YamlNode maps to a kind plus its text. Turning a kind and text into words, and framing "invalid type: X, expected Y", goes into the shared text helpers, and json_quoted moves there too. The include then changes from util/json_text.h to util/text.h. The JSON-dump helpers in the shell files probably need their includes adjusted to match; I still need to check them. I won't just move describe_node's strings into a common place. The other readers would then have to build the same strings themselves. It would also leave read_type comparing text.

Every case has to keep its exact output. Bools become "true"/"false", which matches fmt's rendering. Ints and uints go through std::to_string, which gives the same digits. Floats still go through fmt::format("{}"). Strings carry the raw scalar and get quoted only when the message is written, so the escaping and the U+FFFD replacement stay the same. YAML null maps to the unit kind, not to a separate null kind, because the text was "unit" before. In read_type I'll compare the kind against unit. The `!inner.plain` check stays in front of it.

Tests should pin the exact message text for each case: a boolean, a negative int, a large uint, a float, a quoted string with escapes or control characters, an unresolvable scalar, a sequence, a map, and a null scalar reported as unit. read_type should still reject a tagged non-empty or non-plain node and accept an empty plain one.